The code does not follow one consistent layout. Some lines run past about 100 columns. Short functions are crammed onto one line while others are not. Access specifiers sit flush with `class`. The sources should be reflowed to one narrower, uniform style so diffs and reviews stay readable. Behaviour must not change.

In this file, `service_url`, `read_reply_body` and `is_error_status` are each a one-liner with the body braced on the signature line. `service_url` and `read_reply_body` run long, and they don't match other functions that already use a multi-line body. The cause is a looser line limit and a permissive rule for short functions. Across the project I see long signatures in `register_client`, `login`, `exchange_code` and `call_upload_api` that need wrapping. The `public:`/`private:` labels in `Service` also need the two-space indent.

I am choosing a uniform reformat over hand-tweaking a few lines, because only a consistent style stops the drift from returning. Some short accessors, like `origin()` and the `local_app_data` override, apparently stay on one line. So the rule probably allows short one-liners, and I shouldn't force-split everything. Nothing semantic changes: `is_error_status` still tests 400 to 599 inclusive, and `read_reply_body` still caps at `REPLY_LIMIT`. The existing tests should pass untouched. That is the check: the build and test results match before and after.